The skinned window's cached picture is always drawn onto the form with an alpha blend, even though the picture is fully opaque. Every paint of the form therefore pays for blending when a plain copy would do. Painting should copy the picture instead. The window should look exactly as it does today.

Right now renderPicture paints the frame and caption into m_picture and leaves the image in whatever format it was created with, probably one that carries alpha. paintForm then draws it with the default SourceOver mode, so Qt blends every pixel of the exposed rect. The whole window picture is opaque, so blending does no useful work. I will end the painter explicitly and then convert m_picture to Format_RGB32. I end the painter first because converting an image that a QPainter still holds is unsafe. The comment says the picture is opaque throughout, so dropping the alpha loses nothing.

In paintForm I switch to CompositionMode_Source only for the drawImage of the picture. I restore SourceOver before the title-bar buttons are painted, because those glyphs and their hover glow overlap each other and do need blending. The section painter elsewhere now gives opaque layers RGB32 as well, which fits with this. A test should check that a grab of the form is still identical, pixel for pixel, including the area under the buttons.